The page figures that DocumentWriter derives on initialize are untested, and possibly wrong, when the usable page height divided by the leading lands exactly on a half. The lines-per-page count should then round to the even neighbour, so output stays predictable for such page setups.

The InitializeDerivesThePageFigures table covers Times-Roman, times-bold and Symbol cases. In each, the line count is either clearly fractional or comes out whole. None of them lands exactly on .5, so the tie rule is never exercised. A Courier 36 setup on an 8.5 by 5.5 inch page with half-inch margins gives 612 by 396 points. With a leading of "43.2", (396 − 72) / 43.2 is exactly 7.5 on paper. Two things can go wrong there. Truncation yields 7. Computing with binary floats on 43.2 can land just below 7.5 and round down. I still need to check how initialize turns the leading string into a number and rounds the quotient.

I want the rule stated as round half to even, so 7.5 becomes 8. Flooring or an epsilon hack would let the result depend on float noise. I'll add this as a table case with a comment explaining the tie. The expected 8 lines pins the tie-break, and the other derived figure follows the existing pattern of the rows above it. If the implementation misses either the exact tie or the even choice, the case fails.